Several test files each define their own small helper that runs a callable and returns the message of the exception it throws, or "no error" if nothing is thrown. The geomag fetch tests have a template version named message_of. The postprocessing tests have a std::function version named error_of. The copies do the same job under different names, and they can drift apart. I want a single helper in the shared test support that every test file uses. That way error-message assertions read the same everywhere, and a change to how messages are captured happens in one place.

Right now the geomag test file defines a templated message_of(F&&) in its anonymous namespace. It calls f(), catches std::exception, returns e.what(), and otherwise returns "no error". The postprocessing tests have a near-identical error_of that takes a const std::function<void()>&. Both behave the same for the lambdas the tests pass in. The only difference is the name and the template versus std::function signature. That is plain duplication, and the next test file would probably grow a third copy.

I'll put one helper in the tremora::testing namespace of the shared test support header, next to TempDir and the other helpers. I'll keep the name error_of and the std::function signature rather than the template. The postprocessing tests already use that form. std::function also works with every lambda here, including the captureless ones passed to _timestamp. The template version would avoid a small allocation, but that doesn't matter in tests, and a non-template inline function is simpler to read in a header. Because it lives in a header it has to be inline, and the header needs <functional>.

In the geomag tests, I'll delete message_of and add `using testing::error_of;` alongside the existing using-declarations for LocalHttpServer and ScopedEnv. Then every call site gets renamed. Those are the exact-message checks in MalformedRepliesAndFailedRequests, BoundsEqualOrZonedOrReversed, Timestamp.BoundsInAZone and NormalizeGeomag, plus the substring checks that use .find(...) with "soon", "not valid JSON", "yesterday", "Mars/Olympus" and the timed-out URL. The returned type is still std::string, so the .find chains keep working unchanged. In the postprocessing tests, the local definition is replaced by a using-declaration, and I include "test_support.hpp" there explicitly. The geomag file already uses LocalHttpServer and ScopedEnv from the testing namespace, so it presumably already includes the same header. I should still check that include.

One edge case is name lookup inside the anonymous namespace. A using-declaration of testing::error_of next to the other using-declarations avoids any ambiguity, as long as no other local error_of remains. I need to grep the rest of the test tree for other copies of this pattern under either name, since other files may hold more duplicates. A second point is behaviour for exceptions that don't derive from std::exception. Neither old helper caught them, and the shared one doesn't either, so such an exception still propagates and fails the test loudly. That matches the current behaviour.

The try block in the 500-status case stays as is. It inspects more than the message, so it doesn't fit this helper. The expected strings stay byte-for-byte the same, for example "end_time must not precede start_time", "Invalid GFZ Kp response", "Kp time bounds must not be NaT" and "geomag_data must have a timezone-aware DatetimeIndex". So every test's meaning is preserved and only the helper's home changes.

For verification, the existing suites are the test. The geomag, timestamp, normalize and resample tests should all compile and pass with the same assertions as before. If a call site is missed, the build fails, since message_of would no longer exist. If a second definition lingers, the compiler should flag the ambiguous or conflicting name. So a clean build plus the unchanged expectations covers this refactor.